The home page (the news and updates feed) is painted in fixed light colours. Under a dark theme the page, its cards, badges, summary box, scroll bars and the thumbnail placeholder stay bright white and grey, with dark text. The result is glaring and out of step with the rest of the application, which already follows the theme. The page should take its colours from the active theme, in light or dark, and follow a theme change made while it is open. The white header text and buttons also need to stay readable on the blue banner.

Today the feed tab sets two raw style sheets. kPageStyle goes on AccueilTab itself, and kSummaryStyle goes on the updates summary frame. Both hard-code light values: #f3f5f8 for the page, white cards, #0f172a and rgba(15,23,42,…) text, #0078d7/#005ea6 for the banner and primary button, and black-alpha scroll handles. FeedCard also gives its thumbnail label an inline "background: rgba(0,0,0,0.04)" and later clears it with setStyleSheet(QString()) once a cover pixmap is ready. None of this knows about the theme, so a dark sheet elsewhere leaves this page light.

The application sheet already writes its colours as ${role} placeholders, such as ${btn_hover_a}, ${text} and ${input_border}, and fills them in for the sheet in force. I want this page to use the same vocabulary rather than invent its own. Most literals become roles: bg, surface, surface_alt, card_bg, card_border, text, text_2, muted, chip_bg, line, handle, accent and its hover and pressed states, and on_accent. The badges use info_* for news and violet_* for updates, and the banner uses banner_a and banner_b. I will also make the global sheet's banner gradients and the remaining fixed button stops use roles, so the home banner and the page title bars stay in agreement. The preview and welcome dialogs share the same card and button look, so they get the same treatment.

I could resolve the placeholders once in the constructor against the current theme. That would break as soon as the user switches theme while the tab exists. Instead I route each sheet through the themed style-sheet call in the theme header, which I include here. That call presumably keeps the template and fills it again when the theme changes. I need to check how it stores the template per widget and whether it refreshes existing widgets.

The thumbnail needs care. The placeholder background goes through the themed call. When show_cached installs a cover, clearing it must go through the same call with an empty template. A plain setStyleSheet(QString()) would probably be overwritten by the stored placeholder template on the next theme change, and the grey box would come back behind the rounded cover. The summary frame is built per load and gets its own themed sheet, so it must not depend on the page's template.

Some values stay literal on purpose. The header sits on the blue banner in both themes, so its white overlays remain. I raise the subtitle alpha to 0.92 and give the header buttons a dark navy overlay, rgba(2,6,23,…), with a stronger white border so the white label keeps its contrast. The separators and the disabled primary button keep translucent blue and violet rgba values, which read acceptably on either background. The HACCP session card in the global sheet gets the same darker overlay for consistency.

A test should apply the light theme and then the dark one to a constructed AccueilTab. The effective sheets of the tab, a FeedCard thumbnail and the summary frame should then contain no leftover "${" and should carry the dark role values. A thumbnail that already shows a cover should keep an empty sheet after a theme switch. Every role name used here also has to exist in both palettes. A role missing from one palette, such as violet_border or handle_hover, would leave an invalid declaration that Qt silently drops.